A session whose last owner lets go while one of its tasks is still running goes away too early. The running task then cannot report its data or completion to the session and delegate. The platform keeps a session alive while its tasks run, so ours should match that. A running task should finish and tell its delegate everything. Tasks that never started may still be cancelled silently.

Today a task keeps only the weak `session_`. When the loading thread finishes and `complete()` calls `session_.lock()`, it gets nothing back if the caller has already dropped its handle, so it returns early. The running task's completion never reaches the session, and probably its data doesn't either. The fix is for a started task to hold a strong reference to its session from the start of loading until completion. I lock the session in `resume()`, at the moment the work is posted, and not later on the loading thread. A task resumed just before its last owner lets go must still get a live session, and by the time the loading thread runs, the session may already be gone. The captured pointer goes into `startLoading`, which stores it in a loading-thread-only `runningSession_`. `complete()` moves it out and uses it, and falls back to the weak lock when nothing is held. That breaks the cycle at completion.

Edge cases: the lambda holds the session even on the `started_` path, which only releases, and the pointer just dies with the lambda. A task that never started keeps no reference, so releasing the session still cancels it silently. The header comment has to describe both behaviours. The test should resume one task, drop the session, and check that it gets data and complete. It should also check that the unstarted sibling ends cancelled with no delegate events.